On the registration dialog's ID page, the password and confirm fields hide what is typed, but they use the platform style's default mask glyph. It should be an asterisk on every platform so the fields look like the rest of the skinned, legacy-styled registration form.

In MakeIdPage, ed_pass and ed_conpass are built with MakeEdit and put in QLineEdit::Password echo mode. Nothing else sets the mask, so the glyph comes from the active QStyle. On many platforms that is a bullet or a dot, not the asterisk the skinned form expects. QLineEdit has no public setter for the mask character. The style-sheet property lineedit-password-character does control it, and it takes a Unicode code point, so 42 means "*". I will apply it to both fields in one small loop, with a comment that names the character, so the two cannot drift apart.

Scoping the selector to QLineEdit on each widget keeps the change from leaking into other controls. A style sheet on the widget could conflict with any palette or sheet that MakeEdit sets, so I need to check that. A test should assert that both fields show "*" after typing, and that their echo mode and length limit stay the same.